When the picture type setting holds an index outside PNG, BMP and JPG, such as 3, a capture still runs. It grabs the screen and plays the sound, then writes no file and shows no explanation. An unreadable PNG or JPG compression level is only found once the picture has been grabbed. Bad settings should stop the capture before the grab, with the same error the write would give. An out-of-range type should name the valid choices. Clipboard mode writes no file, so it should never be refused over file settings.

Right now `output::ReadPictureType` returns `std::nullopt` for index 3, and the caller takes that as "no file, no notice, no action". A user with a stale or hand-edited type therefore gets a sound and nothing else. A bad level such as "9.5" or "high" fails only inside the write, after the grab, so the capture has already happened. The cause is that nothing checks the settings up front. The out-of-range type is also treated as a quiet choice when it should be an error.

I want one check, which I'll call `output::CheckPictureSettings(read, registry)`, that the capture path runs before any grab. In file mode it should throw the same `Error` the write would throw. I don't want a second copy of the validation with its own wording, because the messages would drift apart. The other-file tests expect exactly "'3' is not a picture type: 0 is PNG, 1 is BMP, 2 is JPG" and "'nine' is not a valid integer value", and the capture tests also expect a bad base name to be refused before the grab. So the check should reuse the existing readers. The nullopt case in `ReadPictureType` goes away, and "3" and "-1" now throw with the message that lists the valid types.

There are edge cases. Only the level of the chosen type matters. With type 1, BMP has no level, so a broken PNG or JPG level must not refuse it. Clipboard mode (`Radiobutton1_Checked` set to "True") writes nothing, so even type "7" must be accepted. A non-numeric type like "x" still throws from `ReadPictureType`. The main form's capture functions need to call the check before grabbing, and the old main-form test that relied on type 3 being silent has to drop that part.

The new unit test should pin each refusal message exactly: type 3, type -1, the PNG level under type 0 and the JPG level under type 2. It should also pin acceptance for the defaults, for BMP with bad levels, and for clipboard mode with an invalid type. The companion test says no picture replaces another, so the write probably refuses to overwrite an existing file now. The depth-loop test saves p.png, p.bmp and p.jpg once per format, so it has to delete them before each round.